The lubricator table's constexpr row check fails to compile under the undefined-behaviour sanitizer when it compares feed-rate and pump pointers. The build should work there again, and every row should still be held to carrying its family's feed-rate or pump figures.

Today rowIsWhole checks two things at compile time. A row has a feedRate exactly when its control is SettingControl::FeedRate, and a pump exactly when its control is PumpCycle. A row with a pump must also have a non-empty cycleMinutes. Under the compiler's undefined-behaviour checks, the address of an inline variable is not treated as a constant, so comparing those pointers against nullptr stops rowIsWhole being a constant expression. That breaks the build in that configuration. Keeping the check by some constexpr trick would fight the compiler, and the rule only needs to hold for the fixed table, so I move it out of rowIsWhole into a runtime test. I leave a comment in rowIsWhole saying where the check went and why.

The test loops over core::kLubricators with a SCOPED_TRACE of each name, so a failure points at the bad row. It pins both pointer-versus-control equivalences. It also checks that any row with a pump has a non-empty cycleMinutes, which covers the pump check I take out of rowIsWhole for the same reason. Nothing else has to move; the other constexpr checks stay as they are.